When the POP3 security setting is "None", Check Mail connects and hands over the account password in clear text without ever warning the user. The program should ask once, per server, before a password goes out unencrypted. The answer should be kept for that server. If the user refuses, Check Mail should connect to nothing and show a message saying nothing was sent. Later clicks should keep honouring the refusal without asking again. Sending checks over SMTP with security "None" needs the same question, so a password is never exposed without the user's agreement.

Today btnGetMailClick builds the Pop3Account from mailAccount() and goes straight to a worker thread that runs the fetch. Nothing between those two steps looks at account.security. With "none" and a password, the credentials go over the wire unencrypted and the user is never told. The SMTP send path in TfrmMain::ValidateAndSend has the same gap, so the check should be one shared piece. It should take the security setting, whether a password is actually sent, the protocol name, the host and the port, plus a callback that asks the question. That lets POP3 and SMTP behave alike, and the answer can be stored in the SettingsStore under a key per host:port.

In the Cashel main window I will run that check through runCommand before the thread is created, and return early if it fails. A refusal then probably surfaces through runCommand's usual error reporting as a message starting "Nothing was sent", and no socket is ever opened. Whether a password is sent is decided by !account.tokenSource, because token-based logins carry no password. On the SMTP side, ApplySmtpDefaults has to run before the check, so that SmtpPort(account) gives the real port for the stored key.

The test needs a fresh home and settings file pointed at a listening QTcpServer on the loopback address with POP3Security "none". It should explicitly remove any stored consent for that host and port, since the shared writeSettings helper may pre-agree to keep other tests quiet. With the question answered "cancel", the first click on btnGetMail must show two dialogs: a Question whose text mentions "clear text", then "Nothing was sent". The second click must show only the "Nothing was sent" message, which pins down that the refusal is remembered. Finally the server must have no pending or new connection.